The main run loop can only sleep on its own queue of posted work and timers, so the network has to run on a separate thread. Requests set up on one thread are serviced on another, and their replies come back through extra thread hops. Synchronous requests also need a cross-thread hand-off. I want the main loop to drive network transfers itself: it should sleep on network activity when transfers are in flight and run their results in the same turn. Posted work and quitting from any thread must still wake it promptly. With no network work, the loop should behave as it does today.

Today `runOnce` runs one batch of posted work and fires due timers. If nothing ran, it computes a wait and blocks on `cv_` until something is posted or `quit_` is set. `post` appends under `mutex_` and notifies `cv_`, and `quit` sets the flag and calls `notify_all`. Nothing in that sleep can notice a socket becoming readable, which is why the network currently runs on its own thread. To move the network onto the main loop, I plan a pluggable interface that the loop drives on each turn. It has a non-blocking `perform`, a `hasWork` query, a timed `wait` and a thread-safe `wake`. The loop sleeps in the source's `wait` only while it has work in hand, and otherwise keeps the existing condition wait. That keeps the idle path unchanged and avoids polling network descriptors when nothing is pending.

The waking is the delicate part. I set `waitingInSource_` under `mutex_` before unlocking and calling `wait`, and `post` and `quit` check it under the same lock. A post landing between the unlock and the call into `wait` still calls `wake`, and the contract says the next `wait` then returns at once, so no wake-up is lost. Posts from the loop's own thread never see the flag set, so they avoid the system call. `performSource` copies the pointer under the lock and calls `perform` outside it, so `perform` can post without deadlocking. After a `perform` that did something, I run another posted batch so its reports run in this turn, behind what was queued earlier. A separate `wakeUp` covers work handed to the source from another thread without posting anything. I also record the creating thread's id for an `isMainThread` check. The HTTP client then has to drop its thread and promises and install itself as the source.

Tests should cover several cases. A post or `quit` from another thread should end a long source wait promptly, including one issued just before the wait begins. Work posted before `perform` should run before the reports that `perform` posts. A loop with no source, or a source without work, should still wait on the condition variable as before.